The map controller handles editing, trash and reference documents, but it cannot import or export anything, and it has no tag management. The window and the new command-line import, export and backup commands need one place to do this. That place has to import a single map file, an OPML outline or a Word outline. It also has to restore a backup archive, export one map or back up all maps, and list, count, add and delete tags. A cancelled dialog or a failed import must leave the library as it was. Imported maps should appear first and be saved.

Right now the controller's Services struct carries storage, the file dialogs and a clock. Through them it offers map editing, trash handling, histories and the reference-document library. Nothing in it reads or writes a map file, an OPML outline, a Word outline or a backup archive. Tags are not touched either. The command line is getting import, export and backup commands, and the export command already looks maps up through controller.library() and controller.maps(). I would rather have both the window and the CLI go through the controller than have each call the services directly and duplicate the ordering, saving and notification rules.

I add three optional service pointers to Services: ExportImportService, OpmlImportService and DocxOutlineImportService. Each is forward-declared, null by default, and documented after clock. Keeping them as pointers matches the existing pattern and lets tests leave out what they don't exercise. The public API follows the file's convention of QFuture results for anything that touches disk. A dialog-driven import returns optional<ZarnMap>, where nullopt means the user cancelled. A service failure surfaces as the future's error, and in both cases the library stays untouched. importMapFromPath exists separately because the CLI has a path and no dialog. importAllMapsFromArchive likewise takes already-read maps plus a MapsArchiveImportMode, so the mode header has to be included here. Per the contract I document, importMap does not open the new map, while the other imports do.

For the shared work I add a private placeImportedMap. It puts the map first, opens it if asked, notifies and saves. Between the import starting and finishing, another map with the same id may have appeared. The OPML and Word imports probably produce fresh ids anyway, but a map file or a repeated import of the same file can collide. So placeImportedMap re-ids the map at placement time rather than checking earlier, and its future returns the map as actually placed. selectMapAndRoot opens a map by selecting its root and first document.

Tags involve the catalogue and per-map tags. allTags merges the catalogue with the tags on non-trashed maps. It drops exact duplicates only, so case variants both survive, and it keeps tag order. tagUsageCount and deleteGlobalTag ignore case. updateMapTags works on trashed maps too and feeds new tags into the catalogue. Tag changes therefore write both the catalogue and the library, and saveCatalogAndLibrary must fail if either write fails, with a flag to skip the library when only the catalogue changed. Exports leave the controller's state untouched. exportAllMaps covers non-trashed maps only.

Tests should cover these points:
- A cancelled dialog yields nullopt and no save.
- A failing service rejects the future with the library unchanged.
- An id collision at placement produces new ids.
- Imported maps land first, and only non-importMap imports change the selection.
- Each archive mode behaves as specified.
- Tag usage and deletion are case-insensitive, while allTags keeps case variants.
- A failed catalogue write fails the combined save.